The delay's time glide is a bare bundle of fields, and the delay writes into it from several places. The constructor, prepare, the per-call restart and the per-frame step each set current, target, increment, gathered and stepsLeft by hand, and not always all of them. The constructor, for one, sets only current and target. A glide length is also stored that the stepping never reads. I want the glide to own its state and always leave it consistent. Every frame should still get the same delay, including the stall handling that lets long delays land exactly on target.

Right now TimeRamp is a plain struct holding current, target, increment, gathered, stepsLeft and rampLength. FXUDelay drives it from outside. The constructor sets current and target to the free-time sample count in lanes 0 and 1 and zero in lanes 2 and 3. prepare sets current and target to that count in all four lanes, clears increment and gathered, zeroes stepsLeft and writes 256 into rampLength. restartRamps sets the target, copies glideLength into both rampLength and stepsLeft, and works out the increment. nextDelay and moveStalledLanes then advance the glide one frame at a time, and near the target a lane whose step falls under half a float step gathers the steps until they add up to a whole one.

The trouble is that the rules for a valid glide are spread over four places, and each place does its own version of "rest here". The constructor leaves increment, gathered and stepsLeft at whatever they start as, while prepare clears them. rampLength is written twice and never read by any of the stepping code. I still need to search the project for other readers before I drop it, but it looks dead. Any new caller would have to copy one of these partial resets and hope it picked the right one.

My plan is to make TimeRamp a class with three public operations and private state. restAt settles the glide on a value. restartTowards takes a sample count and a length, aims lanes 0 and 1 at the count and lanes 2 and 3 at zero, and sets the step. next takes one step and returns the delay. moveStalledLanes moves inside the class as a private helper, and nextDelay disappears from FXUDelay. I could have added a small reset helper on FXUDelay and left the fields public. That would fix the duplication but not the ownership: the stall logic reads four of the fields and writes two of them, so it belongs with them. Since restartTowards derives the zero lanes itself, restartRamps passes a single float.

Some behaviour has to stay exactly as it is. The constructor still rests at (samples, samples, 0, 0) and prepare still rests at samples in all four lanes. Those values differ, and I keep both as they are. restAt now also clears increment, gathered and stepsLeft in the constructor, which only makes sure they match prepare. restartTowards divides by the length, just as the current code divides by glideLength, so it needs a positive length exactly as today. The stall test and the lane loop stay the same, except that the local arrays need new names. Inside the class, "gathered" is now a member and "next" is a method, so the arrays become kept and moving.

In the header, the struct becomes a class with public and private sections, rampLength goes, and the nextDelay and moveStalledLanes declarations come off FXUDelay. In process, line.setDelays takes timeRamp.next() clamped by min4 against lengthLanes, as before.

A test should check that process output matches the old behaviour across a glide. It should also pin the stall case the comment names: a 1.5 s delay at 44.1 kHz must reach its target exactly and not stop up to 34 samples short. After prepare, the first frame's delay should be the free-time sample count with no glide in progress.